Pixels with 8- or 16-bit integer components can only reach the four-channel double arithmetic by being converted channel by channel at each call site. The quad types already widen float pixels in one step, but integer pixels have no such path. I want 8- and 16-bit pixels widened in one step as well, by both the SSE quad and the AVX2 wide quad, and every channel must come out as its exact component value. This covers values with the top bit set, which a signed or mistyped conversion would corrupt. That keeps integer-pixel paths as fast and as correct as the float ones.

ChannelQuad has widen and widen_finite for float pixels. WideChannelQuad has widen, which fills DoubleLanes from the four channels. Neither offers anything for whole-number pixels, so callers build the quad themselves. For both ChannelQuad variants I'll add a widen_whole that simply does of(double(p.r), …). That is exact for any 8- or 16-bit component, and there isn't much for the compiler to improve. WideChannelQuad is different. Going by the comment I'm putting in the code, GCC 12 converts a four-byte vector element by element, so a direct __builtin_convertvector from a byte vector may not be a real vector conversion. For 8-bit pixels I'll memcpy the four components, starting at p.r, into one int, broadcast it across IntLanes, shift by 0, 8, 16 and 24, and mask with 255. For 16-bit pixels I'll load a four-element component vector and convert it to IntLanes. Either way the last step is a convert to DoubleLanes, and WideChannelQuad also needs an of() to match ChannelQuad.

The risky cases are the ones I need to test. The byte trick relies on r, g, b, a being laid out in that order and contiguously, and on a little-endian word, so r lands in the low byte. Using an arithmetic >> on the int sign-extends a byte whose top bit is set, which is why the mask matters for the byte at 24. For 16-bit pixels, 32768 and above would go wrong if the component type were signed, so I should confirm the 16-bit component type is unsigned. A static_assert will restrict widen_whole to 1- or 2-byte components.

The test should cover both pixel widths. It should use values with the top bit clear and set (127/128, 255, and 32767/32768, 65535) in every channel position, so a lane-order mistake shows up. It should check that ChannelQuad gives each channel exactly as a double. When QV_WIDE_CHANNEL_QUAD is on and wide_channel_quads() reports AVX2, it should do the same through a helper compiled with target("avx2").